The component registration keeps one hard-coded palette list that includes every dialect's script extractor, database extractor and SQL executor. Adding or removing a dialect means editing that central list as well as the dialect's own registration. Each dialect should declare its own palette components and their position, and the palette should keep its current order.

Today the palette registration includes every dialect's extractor and executor headers and returns a fixed list of groups. That list starts with TVarnel and TDBStructure, then the dialects in order IB, ASA, ASE, MySQL, MSSQL, Oracle, PG and DB2, and ends with the data comparer and the connection. The Oracle group is TOracleScriptExtract, TOracleDBExtract and TOracleSQLExec. I want this file to fill that in on its TDialect, through PaletteClasses built with ComponentClasses, the same way it already sets IsKeyword and ReadDataFields. That means including Design.h and qelOracleSQLExec.h here. The central file can then build its groups by walking Dialects().All().

Order still matters, and the order in the dialect list may not match the palette's, so each dialect gets a PalettePlace. Oracle takes 60, which keeps it after MSSQL and before PG at 70. The central side uses stable_sort, so two dialects with equal places keep the order they were registered in. Dialects without PaletteClasses are skipped. A test should check that the full group sequence is the same as before, Oracle's three classes included.